The plain-HTTP transport test on fixed port 2142 silently skips whenever that port cannot be bound. This happens even when the port is only held by leftover connections from an earlier test. The test should actually run in those cases, and it should not end up sharing the port with another live server.

Today the test server binds a fixed port once with bind_to_port and calls require(..., "port taken") if that fails. The Port2142SpeaksPlainHttp test catches the exception and calls GTEST_SKIP. After a previous test or run, connections on 2142 can still sit in TIME-WAIT, so the bind fails and the test is skipped, hiding real coverage. Two things fix this. First, I set SO_REUSEADDR through set_socket_options so TIME-WAIT sockets do not block the bind. I deliberately avoid SO_REUSEPORT, which the comment I'm adding names as the library's default, because it can let two live servers share the port. Second, if the port is still truly held by another live test, I retry the bind every 100 ms until a 60-second deadline, then fail with "port taken".

The port-0 path through bind_to_any_port is left alone. The test then drops its try/catch and skip and simply constructs the server. A genuine conflict becomes a failure after the deadline instead of a quiet skip. Setting the options is POSIX setsockopt, so Windows builds probably need a look.